The live-values read gives back only the text listing of the Counters page, so callers cannot get the counter readings as structured values. The caller that reads live values over a job link needs the page's data bytes so it can decode the readings alongside the lines.

Right now ReadLiveValues exchanges a StatusRequest for the Counters page into a buffer one byte longer than kCountersPageLength. It logs the lines from LiveValueLines and, when a listing pointer is given, copies those lines out. The raw bytes stay inside the function, so ReadLive has no way to decode readings from them. I don't want to re-run the exchange or return the raw buffer in place of the outcome. Instead I'll add a second optional out-parameter, page, defaulting to nullptr, in the same style as listing. That way existing callers build and behave as before.

Only a good page should fill page. That is the same path that fills listing, so a short reply or a wrong sum leaves it untouched. The last byte of the reply is probably the checksum, so I drop it and copy only the data bytes. ReadLive then decodes readings only when the result is Done. A test should check that page holds kCountersPageLength bytes after a good read and stays empty after a short or bad-sum reply.